Exporting a JPEG composes the whole picture in memory at full size and then encodes it. For very large pictures that costs too much memory and can fail outright. Export should be able to stream the composed picture to the file as it is made, without ever holding the whole image.

Today the document port only offers composeImage, which returns one whole QImage fitted to the requested pixel size. Export calls it, converts the result to RGB32 and runs it through QImageWriter into a buffer. So the full composition, plus a converted copy, plus the encoded bytes, all sit in memory at once. The canvas already composes in pieces internally, so the whole-image requirement comes only from this interface. I'll add a virtual composeStripes to the port that hands rows top-first to a sink callback and stops when the sink returns false. Its default implementation calls composeImage and passes the result as a single stripe. That way fakes and other windows keep working without changes, and only the real adapter needs to override it and forward to the canvas's stripe output.

Edge cases: a null composition has to return false without calling the sink, and a sink refusal has to surface as false. On the caller's side, the document has to check that each stripe is the picture's width, because screen scale must not change the file size. It also has to drive an incremental JPEG writer, and write to a temporary file that replaces the target only when complete. Tests should cover three things. The default path must deliver exactly one stripe. A null image must never reach the sink. And a refusal from the sink must propagate.